The test suites each carry their own copy of the code that launches a program under test: desktop tests, CLI tests and the safety runs. These copies differ in options and behaviour. I want a single shared launcher that all suites use, so that a terminal-less, display-less run means the same thing everywhere.

This desktop prompt test uses desktoptest::RunProgram from app/run_program.h. It packs the arguments into the options, passes an outputFile, and gets back a plain int exit status. The CLI tests have their own clitest runner, and the safety helper forks by hand: it calls setsid, redirects output to the output file or /dev/null, and unsets DISPLAY. So there are three launchers with three option shapes. I'm moving everything onto bmptest::RunProgram in support/run_program.h. Arguments become a separate parameter, the output file becomes outputPath, and the result is a struct, so I read .exitCode from it.

The test relies on having neither a display nor a terminal. That used to be implicit in the desktop runner. Now I have to ask for it with detachTerminal = true, because otherwise the dialog might find a terminal and wait. I still need to confirm that the shared runner also clears the display variables. The assertions stay the same: exit 0, no temporary left behind, empty output. The other desktop tests, the CLI tests and the safety StartRun/WaitRun move over in the same way.